Every sheet-backed page runs its own cut and paste: parsing clipboard text, growing rows, checking limits, showing warnings and clearing cells. The control point page, the mesh ground page and the plan-view tables each do this in a slightly different way, with different growth bounds and different failure paths. The sheet itself should perform the block edit the same way everywhere. Each page should only say whether it accepts a block edit, and then rebuild its data once the block has changed. A locked sheet must still be refused with its message.

Right now CControlPointPage::Cut checks the target sheet and field and refuses a locked sheet. It copies the text, blanks the selected block, rebuilds the points through ReplacePointsFromSheet, refills and puts the active cell at (1,1). Cut also returns nothing when surfaceSelection is 2 or 4. Paste works differently. It parses the TSV itself and grows the sheet to the row the paste reaches, capped at GetMaxRows() plus kMaxPasteRows. It hands off to meshsheet::PasteIntoSheet, restores the row count if that refuses, and then puts the cursor on the last point. This logic is close to, but not the same as, planview::PasteIntoTable and CutBlock. That duplication is the real problem. Each page needs its own busy flag and its own limit, and the pages that grow the sheet need their own rollback.

I'm splitting the page's role into two calls. TakesBlockEdit does the gatekeeping: no sheet or field means false, and a locked target shows the locked message and returns false. OnSheetBlockChange runs after the sheet has already changed its cells. It rebuilds the points from the complete rows, refills, invalidates the view and marks the data modified. The m_bBusy guard stays around the rebuild so OnSheetChange does not react to FillSheet's writes. The surfaceSelection 2/4 early return does not carry into TakesBlockEdit, so I still need to check whether those selections should refuse a block edit. I'm also dropping the explicit SetActiveCell calls, because cursor placement after a block edit probably belongs to the shared sheet handling. The mesh ground page and the plan-view models get the same shape, and PasteIntoSheet, PasteIntoTable and CutBlock go away along with the m_bPasting guard.

The tests should drive the sheet directly with PasteText or ClearBlock and then call OnSheetBlockChange. They need to pin down that a row with an empty cell is skipped, so six pasted rows give five points. They should check that clearing rows rewrites the points, that DataModified fires, and that TakesBlockEdit on a locked sheet shows "This sheet is locked." and returns false.